Before a match starts, the game's own settings (its bots) have to be set in the installation that will actually be launched. Today nothing outside the launcher can tell which installation that is. There is also no way to see what a start would run without really spawning the game, which makes the start path hard to test or dry-run.

The Launcher already chooses an installation in its private gameToStart. It picks the one holding the shown folder, else the start-up one, else the one in the prefix whose drives are in use. Only openThroughGame uses it. A match-preparation step on the platform needs the same choice, so bot settings land in the installation the launcher will start. A second copy of the rule in QtPlatform could drift apart from the launcher's. So I'm making the method public as installationToStart, keeping the doc comment and noting that it returns none when there is none. openThroughGame is then updated to call the new name.

For testing, startDetached always calls spawnDetached. I'm adding a Starter callback with the same arguments (program, arguments, environment, working folder) that returns whether the program started. When it is set, startDetached calls it in place of spawning. The environment is still built first and the debug log still runs, so a dry run records exactly what would be spawned. A test should pin down that with a starter set, nothing is spawned and the starter receives the resolved program and environment. It should also check that installationToStart prefers the shown folder's holder over the start-up installation.